The data-aware tree has no on-screen widget: the name TVeskDBTreeView should belong to a real, showable tree view that wraps the tree. Meanwhile the tree-building tests should keep exercising the non-visual tree directly, with no widget or GUI platform involved.

Right now these tests create a TVeskDBTreeView and call SetDataSource, SetDataFieldID and SetDataFieldOwnerID on it. That class probably exists only to publish the data-field accessors, which TVeskCustomDBTreeView keeps protected. I want TVeskDBTreeView to become the shown widget, reaching the non-visual tree through Tree() and its nodes through Items(). The benchmark's widget cases already drive it that way, after QApplication processes events on the offscreen platform. So I am making the data-field accessors public on TVeskCustomDBTreeView and leaving only the LoadChildren override and the DoCreateNode, DoDestroyNode and DoFillNode hooks protected.

With the accessors public, the tests, the fixture's View member, the command-line builder and the headless benchmarks can all use TVeskCustomDBTreeView directly. They then need no widget or application object. I prefer that to keeping a thin subclass only for tests, because the logic under test lives in the custom class anyway. No assertions change. The destroyed-data-source test, which calls BeginLoading, and the build from the SQLite customer book should still pass as before. That shows the rename alone leaves the build behaviour untouched.